Two parts of the codec code each carry their own private reader for the bits of a NAL unit's RBSP: the data extractor and the parameter-set parser. They do the same job: strip the emulation prevention bytes, read fixed-width fields, and read Exp-Golomb codes. But they have already drifted apart in how they skip, how they guard ue(v) overflow, and how much input they accept. I want one shared RBSP bit reader that both use, so a fix or limit applies everywhere. H.264 and H.265 SPS/VPS parsing must give the same results as today.

Right now the extractor and the parameter-set code each define a `BitReader` in an anonymous namespace. Both copy the payload into a byte vector and drop a 0x03 that follows two zero bytes. Both read MSB-first and set a failure flag, returning zeros, when a read goes past the end. The extractor's copy clamps its input to `MAX_PARAMETER_SET` inside the constructor, keeps `Bit()` private, skips one bit at a time, and offers `UeMax`. The parameter-set copy instead takes a `headerSize` offset, exposes `Bit()` because `ReadVuiStart` calls it directly, skips by moving the position and checking it against the end, and adds a redundant 32-bit range check in `Ue`.

The need is simply duplication. These are the same algorithm written twice, and every divergence is a chance for the two parsers to disagree about a malformed stream. I will move a single reader into its own header and include it from both files. The shared type has to be a superset of what callers use: `Bit`, `Bits`, `Skip`, `Ue`, `Se`, `UeMax` and `Failed`. I will rename it to make plain that it reads RBSP data, not arbitrary bits.

There are a few ways to do this. I could keep the extractor's constructor with the built-in clamp, or keep the `headerSize` parameter. I prefer a plain constructor that takes a pointer and a length, with no policy inside. The extractor's callers then pass `nal + 1` or `nal + 2` and clamp with `std::min<uint64_t>(..., MAX_PARAMETER_SET)` at the call site. That keeps the size limit visible where it matters and leaves the reader free of knowledge about parameter sets. The `size - 1` and `size - 2` subtractions are probably protected by the early `return false` checks just above each call, but I should confirm those bounds before relying on them. The parameter-set callers that used to pass a header size still need a look: they must offset the pointer and shorten the length themselves, and I need to decide whether they should clamp as well.

On the details that differ, the two ways of skipping should agree for callers that check `Failed()`. Either way, the flag is set exactly when a skip runs past the last bit, and landing on the end exactly is not a failure. For `Ue`, more than 31 leading zeros already fails. With at most 31 zeros the value tops out below 2^32, so the extra range check in the parameter-set version never fires and can go. `Se` keeps the same odd-positive, even-negative mapping in both.

Beyond the two files, the build needs the new header wherever sources are listed. Every helper signature that named the old class, such as `SkipScalingList`, `ReadProfileTierLevel`, `SkipVuiOpening`, `ReadSar`, `ReadVuiStart` and `SkipAvcScalingList`, switches to the shared type. The rest of the parameter-set file probably has more such helpers, like the RPS parsing, that need the same rename.

Tests for the shared reader should pin down a few things. A 00 00 03 sequence drops the 03. A 00 00 03 03 sequence keeps the second 03. Reading past the end sets `Failed` and yields zeros. Skipping exactly to the end does not fail, but one bit more does. A ue(v) with 32 leading zeros fails. `UeMax` flags values above its bound. `Se` maps 1, 2, 3 to 1, -1, 2. At the extractor level, an oversized SPS should still be read only up to `MAX_PARAMETER_SET`. Existing SPS/VPS fixtures should give identical frame rates, profiles and aspect ratios.